The explorer decides how rows and folders behave from the volume's reported kind, such as NTFS or FAT, and not from the file system that actually produced the listing. When the two disagree, the explorer builds the wrong folder references and record numbers. It should take every such rule from the file system that did the listing. That way a volume labelled NTFS, read by a file system that names folders by cluster, still gets consistent rows, tree items and virtual folders.

Right now several places branch on a listing family taken from the volume's fsKind. The tree pane stores family_ from listingFamilyOf(setup.volume.fsKind). Its insertVirtualItems picks ntfsLostFilesFolderRef, ntfsRebuildFolderRef or ntfsRawFilesFolderRef when the family is NTFS and the plain VirtualFolderId values otherwise. The folder reader has its own ntfsReferenceOf switch. For the root it fills in an ntfsRootRecord by hand when the family is NTFS. So the volume's label, not the file system that enumerates entries, decides how folders are addressed. If the two differ, rows carry references the file system does not understand. I want the explored file system to supply its listing rules: virtual folder references, the root folder record, and what becomes a tree item. Callers then ask it instead of switching on a family. The duplicated per-family switches go away rather than getting one more case each. Cell texts and rating stars should also take the file system or its rules, so the test helpers change along with them.

The test should set volume.fsKind to NTFS while listing through the fake file system. It should check that the listing's fileSystem() is that fake, and that the root's first three rows reference the plain lostFiles, rebuild and rawFiles ids in that order. In an inner folder, the first row should point back to the fake's root reference, and the record-number cell should be empty, because that column is NTFS-only.